Decoding a zero-length entry into a destination with no storage, such as an empty vector's null data(), can end in a memcpy call on a null pointer when the stream still carries literals. That is undefined behaviour. The decoder should report an output overflow cleanly, without touching the destination.

In the decoder's literal-copy path, when fewer than eight bytes of room or input remain, the code falls back to std::memcpy with min(count, room) bytes. It then checks whether room < count to record the overflow. With an empty destination, room is zero and out may be null, so the call becomes memcpy(nullptr + 0, src, 0). Passing null to memcpy is undefined even with a zero length, so the overflow is only reached after that call. The fix I want is to skip the memcpy when the computed length is zero and leave the overflow handling after it as it is. Special-casing a null out at the top of decode_stream would be a second path to keep in sync with this one.

The test decodes into nullptr with size 0 from a stream of five literal groups, each 0xFF plus eight bytes. It checks for DecodeStatus::output_overflow at offset 15. I still need to confirm that offset against how the stream is built, and look for other places that do arithmetic on out while room is zero.